Saving a data file takes the save time as a separate year/month/day structure and formats its minute text with its own code. It should take the same byte-level date-time record the program already uses, so the stored bytes and the minute text cannot disagree.

Today SaveDataFile takes an ImageDateTime, and DateMinuteText builds the "YYYY-MM-DD HH:MM" text itself. A small lambda clamps each field to zero and zero-pads it. The header test checks the date as little-endian year bytes, then month, day, hour and minute, then FF FF, and the seconds are never written. That means the date goes through two separate conversions, one to bytes and one to text. I would rather have SaveDataFile take the raw seven-byte record: two year bytes, month, day, hour, minute, second. DateMinuteText can then hand the first six bytes to the existing BytesToDateMinute routine, so there is one formatter. Keeping the struct and adding a second conversion would leave the duplication in place. With bytes there are no negative fields, so the clamping goes away.

The declaration in the header has to change too. Every caller now has to pass the byte record, and I still need to check each one. In the tests, SaveTime becomes the byte form of 2026-12-09 08:38:10, and the band test passes EB 07 for 2027. The header expectation should stay exactly "EB 07 01 02 03 04 FF FF". That pins down that the seconds byte (59) is still left out and the minute text is unchanged.